On a long video, computing detection stability holds far too much memory at the end. Every track's per-frame series and worst frames are copied into the result while the originals are still held, and the per-class summary copies them once more. The peak memory at finish time should drop so that large runs fit, with the results unchanged.

Today DetectionStabilityFeeder::finish is const and calls StabilityAccumulator::finish on each accumulator. That copies each State's worst and series vectors into a TrackStability while states_ still holds the originals, so the whole per-frame history exists twice at the peak. The feeder is done by then, so I can make its finish non-const and have it drain the accumulators. I'm adding a take() that walks states_, erasing each entry as it goes, and moves worst and series out instead of copying them. That way each track's memory is handed over as its row is built. I'm keeping the const finish() for any caller that still wants to read without consuming. The shared field arithmetic goes into a static stabilityOf, and the sort into a helper, so the two paths cannot drift apart. Tracks that were followed but never seen (frames == 0) are still skipped, and their entries are erased anyway.

Downstream, classRow copies every stability into a plain vector just to summarise it. I'll move them out and then move them back, which gives the same summary without the copy. Lowering kBlocksAhead also trims the read-ahead buffers. A test should check that take() matches finish() on the same input, including key order and the skipping of frames == 0, and that the accumulator is empty afterwards. Any caller that holds the feeder as const needs a look.